When standard error is redirected to a plain file, log lines still go out in the per-line standard-error format. That makes the redirected output look different from the log file, so the same tools cannot read both. In that case standard error should carry exactly the text the log file gets, written in one piece. Terminals, pipes and the journal should stay as they are.

Today, in the flush, any line bound for standard error (bErr, not the journal) is formatted with logfmt::AppendStderrLine into strErrBatch. WritePiece sends the batch out whenever adding the next line would go past nPiece, and os::StderrPiece() supplies nPiece. The comment I am adding ties the case where that returns SIZE_MAX to standard error being a file, so I will treat SIZE_MAX as meaning a file. Even with no piece limit, the bytes are still the stderr format and not the file format. I want a flag, bErrAsFile, that is set when bErr holds, the journal is off, nPiece is SIZE_MAX and logfmt::StderrIsJournal() is false. When the flag is set, the per-line stderr branch is skipped. After the loop, strFileBatch goes to os::WriteStderr in a single write under queue.ClaimStderr(0, nSize), followed by queue.Written(). Reusing the already-built file text avoids a second formatter that could drift from the file format.

Ownership still matters. If the crash handler has taken over (bOwn is false), or ClaimStderr fails, nothing is written and bOwn ends up false, so the later ClaimFile write is skipped as well. I need to check that strFileBatch is filled whenever bErrAsFile is set, including when no log file is configured, because an empty batch would mean nothing reaches standard error. Tests should pin three things: with standard error on a file, its bytes equal the log-file text and arrive in one write; terminal or pipe output keeps the old format and piece splitting; journal output is unchanged.